Throughout the tests and benchmarks, the value that describes a firmware file to build (its sections, block codes, waits and apply settings) is called `spec`. The name says nothing about what it holds and reads almost the same as the `ImageSpec` and `SectionSpec` types around it, so lines like `spec.sections` or `Firmware::build(spec())` are harder to follow than they should be. I'd like this value to have one clear, descriptive name in every test and benchmark that builds firmware, with no change to what any test checks or how it behaves.

In the launcher window tests there is a small helper in the anonymous namespace, `spec(std::uint32_t blockWait = 1000)`. It returns a `Firmware::ImageSpec` with at least one `SectionSpec` filled in, and every test feeds it straight into `Firmware::build` to make the fixture's firmware file. Most tests take the default wait. `closeButtonWhileRunning` passes 1500 because the fake unit there never answers the first block. Other test files and the benchmark do the same thing with a local variable named `spec`: the update session tests, the CLI helpers, the error-message table, the libusb simulation tests and the parse/update benchmarks.

The trouble is readability, not behaviour. `spec` is a generic word, and it sits right beside the `ImageSpec` and `SectionSpec` types. In the session tests you get `spec.sections.at(0).data` next to a loop over `const SectionSpec &s`, and you have to stop and work out which "spec" is meant. What the value really describes is the layout of the image that is about to be built: its sections, where each one starts, its codes and its waits. I want the name to say that, and I want the same name everywhere so a reader can move between files without translating.

I'm choosing `imageLayout` over a few shorter options on purpose. Plain `layout` won't work in the launcher window test. `TestLauncherWindow` already has a slot called `layout()`, so a free helper with that name would be hidden by the member inside test methods, and it would also read like `QWidget::layout`. `image` is taken as well: the benchmark already has a helper `image(int blocksPerSection, int sections)` that returns an `ImageSpec`, and the launcher test uses `QImage` nearby. `imageLayout` collides with neither and reads naturally in `Firmware::build(imageLayout())`.

The edge cases are about names only. In the launcher window file the helper keeps its default argument and its body. Only the identifier and its call sites change, including the one call that passes 1500. In the other files the rename covers declarations, every member access (`applyCode`, `applyAckCode`, `applyWait`, `applyArgument`, `sections`, `modelName`) and function parameters. `unitFor(const ImageSpec &)` in the session tests is one example, where the body reads the parameter's codes and sections. I need to make sure no file ends up with a local `imageLayout` hiding a helper of the same name. The helper lives in an anonymous namespace in its own file, so the locals elsewhere can't clash with it. The benchmark's `image()` helper stays as it is, because only the variable that holds its result is renamed.

Some other places still need a look. There are test cases further down the session test file that still declare `ImageSpec spec`. The simulation test also has a `twoSections` helper and probably more uses. Anywhere else a firmware-building value is called `spec` should be renamed too, and comments that say "spec" when they mean this value should be checked. The `ImageSpec` and `SectionSpec` types themselves keep their names. Renaming them would reach into the firmware code and is outside this task.

No new test is needed, because nothing about behaviour changes. What proves the change is that every affected test target and the benchmark still compile, and that the existing tests still pass unchanged. That covers the launcher window tests, including the 1500 ms wait case, the session block-order and progress checks, the CLI firmware helper, the partial-block error row and the simulation runs. A final search for stray `spec` identifiers in those files should confirm the rename is complete.